The test helpers that read pixels from a window still take a device context and release it by hand. ShownPixel reads from the whole window of the form, and WindowPixel reads from a window with its frame. The rest of the code now hands window DCs back through scoped owners. The helpers should do the same, so that no DC is ever left unreleased and the reads stay as they are.

Today ShownPixel finds the root window and calls GetDCEx on it with DCX_WINDOW | DCX_CACHE. It reads the pixel at the screen point relative to the root's window rect, then calls ReleaseDC. WindowPixel does the same thing with GetWindowDC on the given window. Both keep the color in a local just so the release can run before the return. The gdi header now has a BorrowedDC base that gives the DC back in its destructor, with ClientDC and WindowDC built on it, and the skin code already uses WindowDC. For WindowPixel, win::WindowDC is an exact fit.

ShownPixel is different because it needs the GetDCEx flags. Plain GetWindowDC might clip away the children's pixels, depending on the window's styles, and the point of this helper is to see what the children put on screen too. So I'll add a small local UnclippedWindowDC deriving from win::BorrowedDC, whose protected constructor takes the window and the DC. It stays in the test file rather than the shared header because only this test needs it. Each function can then return GetPixel straight from dc.Get(). If the DC comes back null, the destructor skips the release, and GetPixel gets a null DC just as it did before. The existing pixel tests should still pass unchanged, since the coordinates and the flags stay exactly the same.